The example-data generator writes a complete sample installation: network, plans, tables and street files. It has nothing for the school-transport statistics. There is no school street list and no Schülerstatistik folder with schools, pupils and groups. So the job processor, and the new `qdtool jobs` command that runs it on a job list, have no data to work on in the example. The small sample should also include a minimal school set, so that this part can be tried and tested end to end.

In main, the generator runs a fixed sequence of writers over the target folders. After TarifdatenSchreiben comes StrassenSchreiben, which fills the STRASSEN folder with STRASSEN.STR, KRANKENH.STR, EIGENE.STR, ORTE.STR and STTEILE.TXT. Some writers, such as ListenBeispieleSchreiben, only run when aufruf.Gross is 0, meaning the small sample. There is no school data at all yet. I'll add a new writer, SchulenSchreiben, in its own header next to the other Beispiel writers. It takes the base folder, the street folder and the network. It writes WISSEN.STR with the schools into STRASSEN, and Schulen.csv, Schüler.csv and Gruppen.csv into a Schülerstatistik folder under the base.

I'm placing the call directly after StrassenSchreiben, because the schools are probably street-list entries and the pupil lists probably refer to stops in the network. I'm limiting it to Gross == 0, as the list examples are. A large, realistic school set would only add bulk, and a few schools are enough to exercise jobs, groups and results. I also need to update the header comment that lists the folder layout, so it names both new locations.

The CSV files have to follow the field forms the list readers expect. Clock times are hh:mm:ss text that BPVUhrzeitLesen turns into hhmm. Exactly 0:00 reads as no time (-1), so a real time must not be midnight, and durations go through BPVMinutenLesen. A test should generate the small sample into a temporary folder and check that all four files exist. It should then load them with the readers and run a job list over them, checking that at least one connection is found.